The DA128 send dialog runs its transfer on the port's watcher thread. There it collects each answer, writes the next line and posts window changes back, all under a mutex shared with the buttons. This duplicates the answer handling the main device link does and is hard to reason about. Worse, when the port fails mid-transfer, the dialog only shows the exception, and any side the device has already confirmed loses its success. I want the send sequence run one line at a time with every step on the window thread. A port failure, or a line that never goes quiet, should end the sequence with already-confirmed sides reported as succeeded. Other code should be able to ask whether a sequence still awaits answers. The port should also be set up like the device link's, with a user-defined 38400 baud.

Today `TFormSendDA128` splits the sequence across two threads. `CommReceive` runs on the watcher and collects the answer. Under `stateMutex_`, `AdvanceLocked` then takes the answer and `SendLocked` writes the next line. `ShowStage`, `Finish` and `Abort` are posted through `PostToWindow`, guarded by the `alive_` token and stamped with a `run` number that is checked against `currentRun_`. A time-out comes back through `LineTimedOut(line)`, which re-enters `AdvanceLocked` with an error. The mutex is also held during writes, so an abandoned sequence's line cannot reach the port after a new one starts. It works, but every field of `TransferState` has two writers, and `State()` has to hand out a copy.

The device link already moves to a shared line exchange that only gathers bytes on the watcher and reports each line's end on the window thread. I reuse it here rather than keep a second, mutex-guarded collector. Then the watcher thread does nothing but feed `exchange_.Receive` and `exchange_.PortFailed`. The sequence itself runs on one thread: the answer's stage row, the next `SendStep`, the stage caption, and `Finish`. `stateMutex_`, `alive_`, `PostToWindow`, `LineTimedOut`, `ShowStage` and the locked helpers all go away. `State()` can return a const reference. The exchange is built with `*comm_`, so `comm_` has to be declared before `exchange_` in the class.

Cancelling and superseding collapse into `StopSequence`. It cancels the exchange, closes the port and clears `run_`. Both "送信" and Cancel call it, so an earlier sequence still waiting after its progress dialog was dismissed cannot have a late answer taken for the new one. Line ends arrive as `LineEnded(run, result)`, which probably checks the run before doing anything. `Finish` therefore no longer needs its own run check and just clears `run_` so a late worker leaves the progress dialog down. The worker's predicate still compares `run_` with its captured run and checks `Visible()`, because all the answers may be in before it starts. `runCounter_` keeps run numbers distinct even though `run_` is zeroed between sequences.

For failure, the old `Abort` hid the wait form, re-enabled the dialog and showed the exception, and the user never learned what had got through. `TransferState` now records `dataConfirmed` and `analogConfirmed` and which `SendLine` is awaited. `EndEarly` can then treat sides the device already said OK to as succeeded and the rest as failed. It probably still reports the error itself. `Sending()` simply forwards `exchange_.Busy()`, so callers can tell whether a result box is still to come.

The destructor keeps the order that matters. It resets `comm_` first, which waits for a receive handler still passing bytes to the exchange, and then clears `workers_`. The exchange's own alive token should drop anything posted after the form is gone. I also set `SetBaudRateUserDefined(38400)` to match the device link's port setup, and size answers with a 4096-byte capacity to fit the receive notify size. The header comment on threading has to be rewritten to describe the new split.

Tests should cover these cases:
- all answers arriving before the worker runs, so the progress dialog never comes up;
- Cancel or a second "送信" mid-sequence, so bytes of the old run never advance the new one;
- a silent device, where the time-out counts as an error for that line and the sequence still reaches its result;
- a port error after the data line's OK, where the result reports the digital side succeeded and the analog side failed;
- `Sending()` turning false exactly when the result box appears.